When a save fails, the user only sees a generic "save failed" message and gets no hint of the cause: a full disk, denied permission, a read-only file system, a name that is too long, a size limit, or the same file being saved elsewhere. The message should say why, so the user knows what to fix.

Right now `save_failed()` returns one fixed message whatever went wrong, and `WriteFailure` only tells `NotARegularFile` apart from `Failed`. I am widening that enum with `InUse`, `NoSpace`, `NoPermission`, `ReadOnly`, `NameTooLong` and `TooLarge`. Next to `save_failed()` I am adding `save_failed_because(why)`, which builds the same message and puts a short Italian reason in its `detail`. Building on `save_failed()` keeps the title, buttons and icon in one place. The reason text comes from a separate `save_failure_reason`, so it can be used on its own. `Failed` gets an empty string, because the system gave nothing useful, so that case looks as it does today. The switch has no default, so a new enumerator left unhandled draws a warning.

The file layer also has to change. It needs `last_error()` mapped to these values, and a save lock to detect `InUse`. The save path still needs a look so that it passes the reason along. The fault tests should check the message for each fault, including its reason. A disk filled through the file-size limit should give `TooLarge`, not `NoSpace`.